Today `norvctl shutdown subscribe` and `norvctl shutdown host` both quit as soon as their standard input ends. When either is started in a script's background, under a service manager, or by a program that closes its input, stdin is /dev/null or already closed, so the tool exits at once. SIGINT or SIGTERM also just kills them, and the subscription is never dropped cleanly. Both should keep running until they are forced or sent quit, or until they receive SIGINT or SIGTERM. On a signal they should clean up and exit 0. Leaving at end of input should happen only when the caller explicitly asks for it.

Right now the subscriber waits in `WaitForForceOrEndOfInput`, which polls stdin and the `forced` pipe and returns on POLLNVAL, on a zero-length read, or on a hard read error. The host loops on `std::getline(std::cin, line)` and stops when getline fails. So both treat end of input as the normal way out. That works for a test harness that holds a pipe open. It breaks in the ordinary launch contexts: a backgrounded job, a daemon, or a parent that gives no stdin. There the read returns 0 (or POLLNVAL) immediately and the command exits before doing anything useful. The signal side is also weak. Default SIGINT/SIGTERM dispositions terminate the process, so `client.Close()` never runs and the host's service is never stopped.

For signals I want everything handled on the main thread, with no handler code at all. I'll block SIGINT and SIGTERM with `pthread_sigmask` and read them from a `signalfd` that goes into the same poll set. A RAII class owns the mask and the descriptor, restores the previous mask and closes the fd on scope exit. Order matters here. Threads inherit the mask, so it has to be in place before gRPC spawns any worker threads. Otherwise a signal could land on a gRPC thread and kill the process. That means the object must be built at the top of `RunSubscribe` and `RunHost`, before `ShutdownClient` or `StartShutdownService`. A `sigaction` handler writing to a self-pipe would also work, but the signalfd avoids async-signal-safety concerns and fits the poll loop the subscriber already has. If the signalfd call fails after the mask is set, I restore the mask before throwing.

Stdin-driven exit becomes opt-in through `--until-stdin-closes` on both subcommands. In the subscriber, when the flag is off I put -1 as the stdin entry's fd, which poll ignores, and leave the three-slot array as it is. The forced pipe is checked first, then the signal, whose name I print as "stopped on SIGINT" or "stopped on SIGTERM", then stdin.

The host needs a bigger rework. `std::getline` on `std::cin` blocks and cannot sit in a poll set, so I switch to raw `read` into a buffer and split the accumulated data on '\n' myself. When input ends, any leftover partial line still runs as a command, because the last line may lack a newline, and a quit in it still returns. After that, if the flag is set I return. If not, I set the fd to -1 and keep polling only for signals, which matches the old behaviour of leaving the service running. On a signal the host calls `StopShutdownService`. An error there is printed, not thrown, so that "stopped on ..." still appears and the exit is 0. POLLNVAL is handled like end of input, since a closed stdin is one of the cases that motivated this. EINTR and EAGAIN from read just continue. Poll's EINTR retry moves into a small shared helper.

The help texts have to state the new run conditions. The existing CLI test relies on a subscriber leaving when its input closes, so that subscriber needs `--until-stdin-closes` now. With `<iostream>` no longer used, its include goes away.

Tests should pin down these behaviours. A subscriber started without the flag must stay subscribed after its stdin closes. SIGTERM, and separately SIGINT, to a subscriber should produce the "stopped on" line and exit 0. A host that gets a signal should stop the service and exit 0. A host whose input ends without the flag should keep serving, and one with the flag should exit. A final command without a trailing newline should still be run.